Every network client (HTTP, SMTP, FTP and the others) carries its own lazy-creation logic for the TLS context, held behind a heap pointer and checked before each handshake. That repetition is easy to get wrong, for example in FTP's data channel, which assumes the context already exists. Clients should hold the TLS context directly and simply use it. The certificate file should still be read only when a connection first needs TLS, so plain-text clients never touch it.

Today TlsContext builds the SSL_CTX in its constructor and throws NetError there if the extra PEM file cannot be read. It is also non-copyable and non-movable. So each client keeps a std::unique_ptr<TlsContext> and creates it on demand before calling startTls. HttpClient, SmtpClient and FtpClient each repeat that null check. FtpClient::append dereferences the pointer and counts on login having created it first. I want the laziness to live inside TlsContext itself. The constructor only stores the file path, and native() builds context_ on the first call, so context_ becomes mutable and starts as nullptr. The "throws when the file cannot be read" contract moves to native(), and its doc comment has to move with it.

Clients can then hold a TlsContext by value, built from settings_.trustedCertificateFile in the member initializer list. That depends on settings_ being declared before tlsContext_, which it is in each header. Because the clients move, TlsContext needs a move constructor and move assignment that steal context_ and null out the source. The destructor must tolerate nullptr. The source file has to implement all three, plus native(). Tests should check three things: constructing with a missing or bad file does not throw; the first native() call throws for an unreadable file; and a moved-from context is destroyed cleanly.